The growth chart compares only three shortest-path searches: Dijkstra from node 1, Dijkstra from every node, and Floyd–Warshall. Bellman–Ford is missing, although the program uses it elsewhere. We want Bellman–Ford from node 1 timed next to the others, with its full bound of n − 1 passes rather than an early stop. It should have its own curve and its own CSV column. The agreement check should also cover its distances, so students can see how its cost grows against the others.

Right now measureGrowth times three lambdas per size: dijkstra into a ShortestPathTree, and dijkstraFromEveryNode and floydWarshall into a DistanceMatrix. Each result is kept so the optimiser cannot drop the work. agreeOn checks that Dijkstra from node 1 matches the first n cells of Floyd's matrix, and that the all-nodes Dijkstra equals Floyd. growthSearchName falls through to "Floyd–Warshall" after the switch. With kGrowthSearchCount going to 4 and a BellmanFord enumerator after FloydWarshall, I add a fourth lambda that stores bellmanFordAllPasses(graph, 1) into a vector<double>. It must be the fourth entry, because that array follows the enum order. I time the all-passes variant on purpose. An early-exit version would finish after a few passes on these generated networks and would measure luck, not the bound.

In agreeOn I compare bellmanFordAllPasses(graph, 1) with fromOne. This means Bellman–Ford must match Dijkstra's distances exactly, using the same type and the same infinity representation, which I should check in bellmanford.h. The name switch now returns Floyd explicitly and lets BellmanFord fall through to "Bellman–Ford (n − 1 putaran)". The tests need updating: progress counts rise from 18 to 24 over three passes, and the CSV gains a column. The chart needs a fourth colour, a legend remark about dense networks, and wording for "four" searches.